The trend chart on the plots page is hard to work with. Channels are shown and hidden through the chart's own legend, which is cramped and crowds the plot. There is no way to zoom into a stretch of time and see the detail there, because the lines are only ever the whole run reduced to the plot's width. The view also cannot say what the value is at a point. When there is nothing to draw (no run, no records, every channel hidden), the chart shows empty axes and gives no reason. I want zooming with full detail, a readout of the point's value, and a clear "нет данных" note explaining why the chart is empty.

Today TrendChart builds a QChart inside a plain QChartView. It shrinks the legend font, puts the legend on the right, and wires each legend marker's clicked signal through ConnectLegend to SetChannelShown. ShowLegendState dims a hidden channel's entry so it can be clicked again. Each line holds its run reduced to min/max columns of the plot width, redrawn by DrawLine when it is dirty. Refresh then rescales the axes from TimeScale and the visible lines' low/high, unless the scale is held. Nothing handles zoom, a point readout, or a note for an empty chart.

The page is getting a channel chooser next to the trend, so the legend comes out. I'll hide it and drop ConnectLegend and ShowLegendState. MakeLines then only sets each line's visibility from hidden_. SetChannelShown stays as the entry point the chooser calls. The view becomes a PlotView, which the spectrum chart uses too. It owns the zoom state and the note, and takes callbacks for unzoomed, zoomed and describe. describe formats a point as the time in the unit currently chosen by ChooseTimeUnit, then the value with its unit from LabelOf(kind_). View() now returns PlotView, and Chart() is exposed for the page's figure saving.

The real work is zoom detail. Simply zooming the view would only magnify the reduced columns, so the detail would be no finer. Instead DrawZoomed reads the axis range, converts it to seconds and binary-searches history_ for the records covering it. That relies on times growing with the record index. It keeps one record beyond each end so the lines reach the edges, collects them into zoomScratch_ and reduces them with DecimateMinMax to columns_. DrawLine is split so that both paths share SetPoints. Zoomed lines are marked dirty, so the whole-run reduction comes back when the zoom ends. unzoomed resets timeScale_ and valueScale_, marks everything dirty and refreshes.

While zoomed, Refresh must not overwrite the detail with reductions or move the axes. So DrawLine is skipped when zoomed, and Refresh returns before any axis scaling. The detail is redrawn when zoomStale_ is set, or when the newest record's time is at or before zoomedUntil_, meaning the view still covers the live edge. MarkAllDirty and SetChannelShown set zoomStale_. If the time unit changes while zoomed, I rescale the axis range into the new unit so the same span stays on screen, and reset the ticks through PlotView::SetTicks. Start and SetKind unzoom and reset both scales, because a value range from another kind is meaningless. Start also sets started_.

For the empty case, ShowGap runs on construction and on every Refresh. It fills a TrendContent with whether a run started, whether the kind gives any lines, whether any record exists, whether any line is shown, and whether a shown line has a value. It then sets the view's note from TrendGapText. GapText exposes that note for the page and for tests. The header comment and the SetChannelShown comment must be updated to mention the chooser instead of the legend.

Tests should check the following. GapText is non-empty before Start, with no records, and with every channel hidden, and it is empty once a shown line has points. Zooming into a range draws points from that range at record resolution, including the records just outside it. Unzooming restores the full reduction and the round axis ranges. Changing the kind resets the zoom. A unit change while zoomed keeps the same span in seconds. Records arriving past a live zoom's end are drawn, while a zoom over older data is left alone.